Printing a saved-state document still means going through the JSON form by hand. Callers such as tests, benchmarks, the fuzzer and the backup action all convert the state to JSON first and then print it, and some of them call dump(2) directly. The printing path should take the state itself, so every caller produces exactly the same bytes that saving writes.

Right now print_state_document takes an nlohmann::json and dumps it with an indent of 2, catching json exceptions. Every caller except the document-form test first calls persisted_state_to_json, and a few skip the printer entirely and call dump(2) directly. Those direct calls bypass the exception handling and could drift from what save_data_file writes. I want the state-level entry point to take a PersistedState. The generic JSON printer keeps its behaviour under a new name, print_json_document, so the one test that checks the exact document form against a hand-built json object can keep doing that. The conversion header, persisted_state_json.hpp, then only has to be included where the conversion actually happens. That lets the backup action drop its unused read_backup_file_bytes helper along with the json_document include.

In save_data_file and create_backup I print the text up front, before the folder is created or the dialog opens, and check it afterwards. This keeps the "state as the user saw it" rule for backups and keeps the error messages the same. The tests need to pin down two things. The BOM test should still load a printed state and rewrite it without the BOM. The renamed test should still match the exact printed form, including escapes and key order.